The screen code repeats raw colour pairs such as 15/1, 14/1, 7/0 and 31/1 everywhere. Each screen also keeps its own copy of a small helper that prints a list of lines. This makes the colour scheme hard to read and easy to get wrong. The shared prompts code in the shell should name colours by role and offer one common line-printing helper that every section can use.

Right now the shared prompts code sets colours by number. runQuitConfirmation switches to 7 on 0 before it clears the screen and ends. keyPause prints its message in 15 on 1 and then falls back to 14 on 1. The feed screens do the same, and they also use 31 on 1 for the blinking option initials. The folded dipole and coax balun screens each define their own file-local printLines. I want the pairs named by meaning: plain, prompt, screenText and choiceInitial, living in a colour-roles header. The prompts file then calls setColours with those roles. The exact pairs must stay the same so that nothing on screen changes. That assumes setColours accepts a role value, which I still need to check in the console interface.

I'm moving printLines into shell next to printHeaderLine. Keeping a copy in every file invites drift. The shell namespace is the natural home, since the sections already call shell::errorBeep and shell::isLetter. The prompts header has to declare the helper, and each section drops its own copy and calls shell::printLines instead. The prompts source also needs the cp437 header included directly, because it relies on the literals. Tests should check that keyPause still ends in screenText colours and that quitting resets to plain.